When the Preview button cannot start the browser, the user gets no explanation of why. Starting an external program should pass back the system's reason so the message can show it. Tests also need a way to check what a started program received.

Right now ScriptedPlatform::startProgram takes only the program and its arguments. It records the start and returns whatever startResult is queued, so there is no place for a reason to go. I am widening the Platform interface with an optional QString* reason, which defaults to nullptr so callers that do not care stay unchanged. The scripted version then needs to fill in that reason. It writes startReason only when a reason pointer is given and the result is not Started, so a successful start never overwrites the caller's string.

Tests of the preview flow need two more things. One is a hook, onStart, that runs before the start is recorded, so a test can check the status window while the browser starts. The other is a startForReal switch that hands the call to QtPlatform and returns its real result and reason. That lets a test script program record the arguments it actually received. Tests should pin down that the reason reaches the caller on failure and is left alone on success.